The framing of a telegram (STX, the command, then ETX) is written out in several places. The simulator keeps its own copies of the control characters, and the tests frame what they send with a helper of their own in the test-line support code. Because of that, the bytes the tests send and the framing the simulator itself uses can drift apart without anyone noticing. I want one shared definition of the control characters and one framing routine that the simulator and all the simulator tests use. The tests' expected answers should stay exactly as they are.

Right now the test-line support code declares and defines `SimTelegram`, which returns STX, the command and then ETX, built from literal bytes. `ReadTelegrams` counts answers by comparing against a literal `'\x03'`. Meanwhile the simulator's framer, the unit and the profile loader each declare their own `STX`/`ETX` (and `US`/`RS`) constants in anonymous namespaces. The program's `Readable` carries its own table of control-character names. So the same few bytes are defined in many places, and the tests frame telegrams without going through any of the simulator's code.

The duplicates are moving to a shared foundation header, and the framing should move to the simulator side too. The support code can then include that header and `tools/sim_unit.h` and call the simulator's own framing function, `SimFrame`. The test-line helper gets dropped from both the header and the source file, and the literal ETX in `ReadTelegrams` becomes the shared constant. I could keep `SimTelegram` as a thin forwarder to avoid touching every test. But two names for one thing is exactly the kind of duplication I'm removing, so every call site switches over.

Call sites to update: in the TCP test file, the wrong-password, silence, text-after-ETX, drop-mid-answer and unknown-command cases. The serial tests, the modem knob test and the robustness test that floods the pty with `"B"` need the same. `Exchange` in the support code uses it too. The TCP test's expected strings built from `STX + "..." + ETX` stay as written. They are independent expectations, and it is better that they do not go through the function under test. The "empty telegram", "over-long" and "STX restarts a telegram" cases build raw bytes on purpose and must stay raw.

No behaviour should change: the framed bytes are identical, so the existing tests are the check. Every test that sends a framed command should still produce the same answer or the same silence. `"YWT"` should still give `TACFW` followed by the extra text. An unknown command should still give `?`. Drop-mid-answer should still cut after the same prefix. If any of these move, the new framing differs from the old helper.